The console output writes names and text taken from scene and texture files straight to the terminal. A name holding escape sequences or other control bytes can retitle the window, clear the screen or ring the bell, and a stray carriage return or line feed breaks the one-line layout of messages. Control bytes in everything the console prints (message boxes and their captions, listener lines, progress text and the overwrite question) should appear as visible \xNN escapes. Tab stays as it is, and two-byte text still comes out as readable UTF-8.

Today ConsoleHost probably converts the two-byte text it receives to UTF-8 and writes the result unchanged. That means bytes below 0x20 and 0x7F reach the terminal and are acted on. This matters because these strings usually come from files: a node name, a texture path, a material name. It also breaks the promise that each message is a single line with its caption in front.

I want one escaping step that every output path shares: message_box for both caption and text, listener_print, progress_update, and the path that ask_overwrite quotes. Tab passes through, and every other byte below 0x20 or equal to 0x7F becomes \x plus two lowercase hex digits. The escaping must run after the CP932-to-UTF-8 conversion and act on the converted bytes. If it ran first, a lead byte followed by a trail byte could be misread, and converting an already escaped string would mix up the two steps. The catch is newlines. A carriage return or line feed inside a message is escaped, but the line breaks the listener relies on are its own formatting and must stay. A listener line ending in a newline keeps that newline, and a listener string made only of blank lines still prints as blank lines. The progress line's own \r\033[K sequences are also formatting and are left alone.

The test should cover an OSC title sequence with BEL, a CSI clear in the caption, CR, LF and DEL escaped while tab survives, and a listener line with a colour code. Quiet mode should still show the error, with a CP932 character converting correctly next to an escaped ESC. Progress text should be escaped, and the overwrite prompt should quote an escaped path.